The font record kept in settings is called a "spec", and so are its conversion helpers (FontFromSpec, SpecFromFont, ColorFromSpec). It is really the stored, persisted form of a font with its colour. That name confuses anyone reading the settings and clock-window code. Rename the type and the helpers so their names say they are the stored form. Behaviour must not change.

The struct holds a font name, a point size, a style bitmask (fsBold, fsItalic, fsUnderline, fsStrikeOut) and a colour. It is what EncodeFont writes under ValueFont and what DecodeFont reads back. In TZoneForm, FormCreate decodes that value to get the colour, because the clocks window keeps no colour beside its font. FormCreate and BtnDefaultsClick turn DesignClockFont() into a QFont, and SaveSettings builds the record from FClockFont and FClockFontColor. Calling this a "spec" suggests a request or description, when it is the persisted form. So I am renaming the type to TStoredFont and the helpers to FontFromStored, StoredFromFont and ColorFromStored. That matches the existing local variable name `stored`, which the helpers already use.

This is a pure rename. The conversions keep the same logic: size clamped to at least 1, the same style bits, and the colour passed through. The encoded settings string does not change, so saved settings from earlier runs still load. Every user has to move with it: the forward declaration and ApplyClockFont in the clocks form header, the helper source, and probably the header that declares DecodeFont, EncodeFont and DesignClockFont, which I still need to check. A round-trip test, StoredFromFont then FontFromStored with all four style bits and a colour, should pin down that nothing changed.